At start-up every shared picture list renders all of its pictures from their resources at every size, even though only a few are ever shown in a session. This covers the standard images at three sizes, the extended dialog symbols at three sizes, and the 18-pixel enabled and disabled button images. That is several hundred renders before the user sees anything. Each picture should be rendered only when something first asks for it or draws it. It should then look exactly as it does today, at the list's size. Pictures added or replaced directly must behave as before.

Today TCustomImageList keeps a vector of ready QImages. AddImage, InsertImage and ReplaceImage fit each image to the list's size before storing it, and Image and DoDraw read it straight from the vector. So the constructors of TDMStdImages and TDMExtDlgSymbols, and InitImageButtons, all have to call RenderPicture for every resource and size up front. That eager rendering is the whole start-up cost.

I want the list to hold, for each slot, either a finished image or a function that makes one. A new AddImageMaker stores the function with an empty image. A single accessor, Made, runs the function the first time it is needed, fits the result just as AddImage would, stores it, and clears the function so it never runs twice. I move the function out before calling it so the slot is left clean. Image and both branches of DoDraw, including the disabled mask drawing, go through Made. Insert and replace store a plain image with no maker, so replacing a pending slot drops its maker unrun.

I considered rendering the whole list in one go on first access. But the whole point is that few pictures are used, so it has to be per entry. Made is const but fills the cache, so FImages probably has to become mutable, and the uses elsewhere in the class still need checking.

The callers change to capture only the resource and size, or the kind for the button images. The disabled button picture renders its own copy and desaturates it. A test should check three things: no maker runs until a picture is asked for; Image and Draw each make only their own entry, once, stretched to 22×22; and a replaced entry never calls its maker. A second check should compare a lazily made standard image and a symbol with a direct RenderPicture of the same resource and size.